When a numeric field shows zero, such as a new product's price "0,00", clicking into it puts the cursor inside the text. Whatever is typed then lands next to the zero, for example "0,00150", so the wrong value is stored. A click should select the zero the way Tab already does, so typing replaces it.

Today DbLineEdit handles focus in FocusEntered, which reloads the text when the link is not modified, and then passes the event on to QLineEdit. With Tab focus, QLineEdit probably selects the whole text already. With a mouse click, though, QLineEdit's own mousePressEvent runs after focusInEvent and places the caret where the user clicked, which clears any selection. So selecting everything inside focusInEvent would be undone by the press that follows. My plan: in focusInEvent, when the reason is Qt::MouseFocusReason and the field shows a zero, set a flag. The override of mousePressEvent calls the base first, then clears the flag and calls selectAll if it was set.

ShowsZero on DbTextControl has to be narrow. It needs a field, it must not be modified by the user, the type must be Integer or Float, the value must not be null, and AsFloat must be 0. Other values still get the caret where the user clicked. focusOutEvent resets the flag so that a stale one can't select on some later press. The test helpers need a ClickInto. The form tests should then insert a product, click the price or rate field, type, tab out, and check that the stored value is exactly what was typed.